The time-shift keys run the wrong way. Ctrl+PgDown and Ctrl+Shift+PgDown move the time earlier and PgUp moves it later, but in chart and tide programs down and right go later. Users who come from those tools step the wrong way. The keys should also work wherever the focus is in the program, for example from the chart, the start time or the wind direction field, as long as the field has no use of its own for them. Zoom in needs Shift for "+" on most keyboards, so Ctrl+= should zoom in as well. The tooltips should say "Earlier"/"Later" and list every key.

Today kTimeShiftButtons maps -30 and -15 minutes to Ctrl+Shift+PgDown and Ctrl+PgDown, and +15 and +30 to Ctrl+PgUp and Ctrl+Shift+PgUp. Left and right already go earlier and later, so only the page keys are reversed against the time lists users know. The fix there is just to swap the PgUp and PgDown entries in the table. I'll also add a comment on the table saying that down and right mean later, so nobody "corrects" it back.

ShortcutButton creates one QShortcut on the window with the default context and builds the tooltip from one sequence. I want the keys to fire in every window of the program, not only the one that built the button, so I'll set Qt::ApplicationShortcut on each shortcut. The lambda's check stays as it is: click only when the button is enabled, which also covers a folded-away panel. With application scope the same key would probably become ambiguous if two main windows were ever open at once. That needs a look, but as far as I know there is one main window.

For Ctrl+= I could add a second QShortcut by hand at the zoom call site. It is cleaner for ShortcutButton to take a QList<QKeySequence>. It makes one shortcut per key, collects their native-text names into a QStringList, and joins them with ", " in the tooltip, so "In" shows both keys. All other callers (the time buttons, F7, F8, F9, Ctrl+T, zoom out) pass a one-element brace list. The time tooltip changes from "Shift the time by -30 minutes" to "Earlier by 30 minutes" or "Later by 15 minutes": I pick the word from the sign and use std::abs for the number, so <cstdlib> and <QStringList> are needed.

One edge case matters here. A text field should keep Ctrl+Left and Ctrl+Right for moving by words. Qt's line edits accept the ShortcutOverride for those keys, so the shortcut should not fire there even with application scope, and the time must not move. Ctrl+PgUp and Ctrl+PgDown have no meaning in a line edit, so they should reach the shortcut. The start time editor and the shortcut memo probably behave the same way for the page keys, but a test should confirm it instead of me assuming it.

Elsewhere the zoom handling is also being reworked: MapZoomWheel now takes the pointer position so the wheel zooms about it. Because the zoom keys now step by one factor, the existing test that expected "In" to add exactly DeviceZoomStep moves to a looser "greater than" check. That is in other files. This file only has to provide the extra key and the multi-key helper.

Tests should press real keys with focus in different widgets. Ctrl+PgDown on the chart should go 15 minutes later. Ctrl+PgUp in the wind direction field should go 15 earlier. Ctrl+Shift+PgDown in the start time and Ctrl+Shift+PgUp in the shortcuts memo should go 30 later and 30 earlier. Ctrl+Right in the wind direction field should leave the time unchanged. The tests should also check that the "+15 min" tooltip contains "Later" and "Ctrl+PgDown". For zoom, Ctrl+= and Ctrl++ should both step in from zero, and Ctrl+- should stop at zero.